The per-regime coefficient tables always label equations and regressors as y1, y2(t-1) and so on, even when the input series has named components. Readers then have to map numbers back to column names by hand, which is error-prone with several variables and lags. The tables should use the components' own names when they are known, and fall back to the numbered labels when they are not. The columns should stay aligned however long the names are, and output for unnamed data should stay readable as it is today.

Right now format_coefficient_tables takes only the ModelInference. For each estimated regime it builds the equation label as "y%d" and the regressor label as "y%d(t-%d)". It prints every row with fixed fields: 8 characters for the equation and 12 for the regressor, with a hard-coded header to match. The component names are known elsewhere, since SeriesInfo has component names and AnalysisResult carries component_names, but they never reach this function. So the tables can only use numbers.

I'll add a names vector parameter. In the header it defaults to empty, so callers that have no names keep compiling. The names apply only when their count equals k exactly. A partial or mismatched list falls back to the "y%d" labels for every variable, rather than mixing named and numbered labels or indexing past the end. A small lambda name(v) makes that choice in one place.

Fixed widths break as soon as a name exceeds 8 characters, or a name plus its "(t-N)" suffix exceeds 12. I could cut names off, which another part of the analysis output does for its name rows. But a coefficient table with clipped regressor names becomes ambiguous. So I compute both column widths up front, with the current 8 and 12 as floors. Each regressor width uses the suffix for inf.order, the highest lag, so every lag fits. The header uses the same "%-*s" widths so it lines up with the rows. With no names the widths stay at 8 and 12, and the numbered rows keep their old alignment. I need std::max, so <algorithm> gets included.

Callers that have names should pass them. SeriesInfo::names(), which returns a list only when has_names is set, is probably the right source, but the call sites still need a look. Tests should check three cases. Names longer than the floor widen both columns, and header and rows share the same column starts. A names list whose size differs from k gives the y1 / y1(t-1) labels. With no names, the numbered labels and the 8 and 12 column widths stay.